Several test sources no longer match what the project's code formatter produces. In the scalar store and size tests, the case tables are hand-aligned two to a row with uneven padding, a trace message is wrapped by hand, and a small table is split across lines in a way the formatter would not choose. Running the formatter over the tests therefore produces churn that drowns out real edits in review and trips any format check. The test sources should match the formatter's output exactly, with no change to what any test checks.

The scalar store test builds a table of `Case` entries: a name, the member function, the element size and the mode bits. The table is laid out by hand, two entries per row, with padding to line up the second column. That only roughly works, because the `UnsignedStore` and `UnsignedLoad` row is wider than the rest. The `SCOPED_TRACE` message that labels each iteration with the name, mode and count is broken after `" count "`, with the continuation hung under the first stream operator. The `singles` table of one-element store functions is spread over three lines, and the `members` table in the sizes test has column padding one space short of what the formatter would give it. None of this affects behaviour. Each piece is simply layout the formatter would rewrite differently.

The cause is that these lines were written or edited without the formatter being run afterwards. The hand alignment reads well to a person, but it is not stable. The next time anyone formats the file, every one of these spots changes at once, and that noise then lands in an unrelated review. The same drift shows up in other test files. There is a doubled blank line before a section comment, a one-statement `for` loop and an `else if` condition that fit on one line but are split anyway, over-long `RegCreateKey` expectations that need wrapping, trailing comments on a malformed-line table that have lost alignment, and a status-code table packed two to a row. Fixing these together keeps the tree consistent in one step.

I could protect the hand-aligned tables with formatter-off markers to keep the two-column look. I won't. Those markers spread, they hide later mistakes inside the guarded region, and this alignment carries no real meaning. One entry per line also makes later additions show up as single-line changes. So I accept the formatter's choices as they come. That means one entry per line where a trailing comma forces it, as in `cases` and the SQLite `codes` table. It means packing onto one or two lines where the entries fit, as in `singles`, and a re-padded grid for `members`. For the trace, the whole stream moves to a new line after `::testing::Message()`.

The edge to watch is that nothing but whitespace and line breaks changes. Every entry keeps its order and values. For example, `{"CharStore", CharStore, 1, 0}` stays first, `FloatStore` and `DoubleStore` keep mode bits `0x7F`, and the size values 1, 2, 4 and 8 stay put. Order matters here, because the tests loop over these tables. The trailing comma in `cases` must stay, since it is what tells the formatter to keep one entry per line. The `members` initializer has no trailing comma, so it keeps its grid.

Beyond this file, the companion test files need the same treatment, so that formatting the whole test tree afterwards leaves nothing to change. Whether a format check is wired into the build probably deserves a look, but that is separate from this work.

No new test is needed. What should hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards is a no-op. The second point is the real check that the work is done.